Several source files each carry a private copy of a small "lowercase this text" helper, and the copies disagree: some lowercase only ASCII letters, others call std::tolower. The stream-log hint lookup should use one shared, ASCII-only lowercasing so matching behaves the same everywhere.

In the stream log code, hint() lowercases the ffmpeg message with a local lower() helper and then searches it for patterns such as "end of file", "broken pipe" and "connection reset". That helper calls std::tolower on each byte, which depends on the locale. The same helper exists, with small differences, in the composition load estimate, the ffmpeg command builder, the vMix function dispatcher and MediaItem. Some of those copies touch only 'A'–'Z'. I will delete the local copy here and call the shared TextTrim::asciiLowercased that the other files are switching to. Every pattern is plain ASCII, so an ASCII-only fold matches them just as well, and UTF-8 bytes in the message are never changed by the current locale.

The <cctype> include stays, because isDelimiter still uses std::isspace. A test should show two things. Mixed-case input like "Broken Pipe" or "END OF FILE" still gets the same hint as before. Non-ASCII bytes in the text come through untouched.